The progress text a conversion job shows is fixed English: "Reading the source", "Analysing (pass 1 of 2)", "Converting" and "Converting (pass 2 of 2)". Users running the application in another language still see these words while everything around them is being made translatable. These status texts should go through the translation system so that a translation file can supply them in the user's language.

Right now ConversionJob builds its status labels with QStringLiteral. runPasses hands "Analysing (pass 1 of 2)" to runPass for a first pass, and it hands "Converting" or "Converting (pass 2 of 2)" depending on whether passLog is empty. work() reports "Reading the source" through workProgress(0, …) before probing when no facts are remembered. Because QStringLiteral is invisible to the translation tools, these strings never reach a catalogue. The same kind of work is going on in the burn code, the Ffmpeg helpers and RunQueue. The free functions there use QCoreApplication::translate with a context name, and the QObject classes use tr(). ConversionJob is a member-function context, so tr() is the natural fit. It probably inherits the Q_OBJECT macro through its job base class, which is worth checking, because without Q_OBJECT, lupdate files the strings under the wrong context.

The strings keep their exact English text, so nothing changes in an untranslated build. None of them take arguments and none of them need plural forms. The pass numbers are part of fixed phrases, so I leave them whole and do not split them into %1 and %2. After this, lupdate has to be rerun so the catalogue picks up the new ConversionJob context. A test can pin down that with no translator installed, the notes reported for one- and two-pass runs and for the probe step still read exactly as before.